Today, a profile that stores more tasks than one run can hand identifiers to (at most 32768) loses the surplus: the extra tasks are not loaded, and the next save writes the profile without them. They should instead be kept, written back on every save, loaded at a later start once there is room, and the user should be told about them. Saved tasks should also load only after the options, lists and network state, because their workers may read those. The periodic auto-save should not wait on the disk, yet a failed save must still be reported. Passwords should go to the desktop keyring where one is available.

Right now Load takes the options first, then the saved tasks through the TaskAdder, and only then the lists and the network state. The adder may start workers, so a worker can begin while the category, site and proxy lists and the network are not yet loaded. I am moving the tasks to the end of Load, so that a worker's first read finds everything else already in place.

The bigger problem is tasks that do not fit. One run hands out at most 32768 task identifiers. Any stored task beyond what the list can take is probably just skipped in LoadTasks, and Save then rebuilds the profile from the TaskTable, so the skipped tasks vanish for good. I do not want a larger identifier space, since that reaches well beyond this class. Instead I keep the skipped tasks in memory as StoredTask values. Each holds the four column texts (target, size, resume, progress) and the TaskRecord, exactly as the profile has them. Every save writes them back after the tasks of the list. Factoring ReadTask and WriteTask out lets loading and saving share one format. UnloadedTaskCount and UnloadedTasksMessage let the window tell the user; the message is empty when nothing is held back. Edge cases: a profile with exactly as many tasks as fit holds nothing back. The held tasks must be numbered after the live ones so that their indices never collide. A stored count that is absurdly large must still only visit entries that actually exist, as the class comment already demands.

Saving now goes through a shared WriteAll. Save waits for the disk, and the new SaveSoon does not; the auto-save uses SaveSoon. The file writer thread with Post, Wait and LastError looks like the right backend for this, but I still need to check how the profile class hands its text to it. SaveSoon returns false only when the previous save failed, and SaveError reports the latest outcome as text, with "" meaning success.

For passwords I add an optional PasswordKeyring set through UseKeyring before Load, with KeyringLoad and KeyringSave as the shared step. Site and proxy passwords get their own read and write pair, since in the profile they are always Base64. The main program now includes a secret service header, probably to supply the keyring. If the keyring refuses a password, it has to fall back to the profile so that nothing is lost.

Tests should pin down several things. A profile holding more than 32768 tasks must survive a load and a save with every task intact and in order, and the count and message must match. A second start with room must load the held tasks. A worker started by the adder must see the lists already loaded. A failing SaveSoon must show up in SaveError and in the next SaveSoon's result. Passwords must round-trip both with and without a keyring.